In the purchase-return batch picker, a batch whose only purchase order lines belong to voided orders disappears from the list entirely. It should still be offered once, without an order number, as a batch with no live order line is.

Today purchaseReturnBatchList left-joins purchase_order_item to the batch on product and batch number, then left-joins purchase_order. It adds a where-clause that keeps rows where po.id is null or po.status is not 'voided'. For a batch whose lines all sit on voided orders, every joined row carries a voided po, so the filter drops all of them. The "no line" fallback row never appears, because the left join did find lines. The status test is in the wrong place.

I move the voided check into the join condition on purchase_order_item. I use an EXISTS against a live, non-voided purchase_order, so voided lines never join. Such a batch then yields one row with a null order. The where-clause filter goes away. Joining po afterward still supplies the order number for live lines. A test should cover a batch with only voided lines, which appears once with no order number. It should also cover a batch with both a voided and a live line, which shows only the live line.